A patch built from two packages of a product only names the product code it applies to, not which version of that product it was built against. It can therefore be merged into an installed product at some other version, and the resulting package silently mixes rows from different builds. A patch should record the version it updates and be refused when the installed product is at another version. Patches made before this is recorded must still apply.

Today a patch file holds the package tables, _PatchDelete, and a summary with the target product codes (7) and the patch code (9). PatchInfo exposes only `targets` and `code`, so whatever checks a patch before merging can only confirm the product, not the version. The version does not fit the summary the way the product codes do: there may be several targets, each with its own version. So I'm adding a _PatchTarget table (ProductCode primary key, ProductVersion) to what createPatchFile makes. I'm also adding a `targetVersions` map to PatchInfo, keyed by the product code in upper case so the lookup is case-insensitive. The patch builder fills it with the older package's ProductVersion, which means it needs a generic Property reader there.

Older patch files have no _PatchTarget. readPatchInfo must check hasTable first and leave the map empty, and "not listed" means no requirement rather than failure. The header comments at the top of the file and on createPatchFile need to describe the table. On the session side, both fresh and cached patches should be compared with the version that earlier patches leave behind. A mismatch should give a reason naming both versions, and an empty version should read as "no version". Tests should cover a mismatched version being refused, a matching one applying, an older patch without the table still applying, and lower-case product codes matching.